The emulation layer's command-line handling is too forgiving and its messages can be unusable. An unknown option such as a mistyped "--frame" is quietly handed on to the game, and "--help" is ignored in the same way, so a typo goes unnoticed. Error messages repeat the bad input in full, which can be enormous. "--backend" does not say which value it rejected. A capture or write folder that does not exist yet is not created. Unknown options should be reported, bad input should be quoted briefly, and missing folders should be made, with a clear message if that fails.

Right now parseOptions checks each argument against kKnown. Anything that is not a known name, including anything starting with "--", goes into rest and ends up on the program's command line. So "--frame=10", "--help" or a long mistyped flag never fail. The errors that do exist quote input raw. The script parser builds "bad time '" + w[0] + "'" and similar, loadScript appends the path unquoted, and a 100000-character token is copied straight into the message. The "--backend" error says only "is sdl or headless" and does not name the bad value. start never touches the file system for captureDir or writeDir, so a missing folder probably causes failures later, when the first frame or save is written, far from the cause.

For unknown options, I reject only unrecognised arguments that begin with "--". Anything else still goes to rest, because the game needs plain words like "-game x". The message is "unknown option" plus the quoted name, followed by the list of options the layer accepts, so the user sees what was meant. I also clear rest at the start of parseOptions so a reused vector does not keep stale entries.

I put the quoting in one public helper, quoteInput(text, limit = 80), declared next to parseOptions so the script code can share it. It wraps text in single quotes. When the text is longer than limit, it keeps limit − 3 characters, adds "...", and after the closing quote adds " (N characters)". Text of exactly 80 characters is left whole, while 81 becomes 77 characters plus the suffix. A guard covers limit ≤ 3. I use it for the bad time, bad number and unknown event messages in the script, for the unreadable script path, and for the "--backend … not 'x'" message.

For folders, start calls a small makeFolder for captureDir ("--capture") and writeDir ("--write") before it loads the script. An empty path means nothing to do. create_directories with an error_code builds parent folders as needed. Success is "no error and the path is now a directory", which catches a plain file already sitting in the way. The failure message reads "--capture: cannot create folder" plus the quoted path and the system's reason when there is one. The header comments for parseOptions and start need to describe the new behaviour.

Tests should check the following. "--frame=10", bare "--capture" and "--help" all fail. An error message starts with the expected text ("unknown option '--frame'", "--backend is sdl or headless, not 'xxx") and stays short even for 100000-character input. A script error mentions "(100000 characters)". quoteInput is exact at 80 and 81 characters. A headless start creates a nested capture folder and a write folder. A capture path under an existing regular file fails with the "--capture: cannot create folder" prefix. The test resets the layer and removes its temp folder afterwards.